The Multiply method of Mat4 builds its result with four very long lines, each packing four Combine calls for one column of m. That makes the sixteen terms hard to read, to review and to compare against the math. Each Combine call should sit on its own line in the same column-major order, so that a misplaced component or column is easy to spot and future diffs stay small. Behaviour must not change, including the guarantee in the comment that A *= A squares A.

Right now Mat4::Multiply returns a Mat4 built from sixteen Combine calls spread over four lines. Each line covers one column of m: m.i, then m.j, m.k and m.t. Within a line, the calls run over the x, y, z and w rows of this matrix's i, j, k and t columns. The result is correct, but each line is far too wide. A reviewer has to scan sideways to check that, say, the third call in the m.k group really uses i.z, j.z, k.z and t.z. A slip there would be easy to miss.

I only want to put each Combine call on its own line, aligned under the opening parenthesis, and keep the exact argument order. Reordering the arguments or adding named temporaries would also improve readability. But temporaries could look like they affect the comment's promise that every result is formed before any is stored. Keeping everything as constructor arguments means the whole result is still built from the unmodified operands before the caller assigns it, so A *= A still squares A. I am not changing the virtual signature or the const qualifier either.

Nothing else needs to change, since the behaviour is identical. Still, it is worth having, or keeping, a test that pins the multiplication down. It should multiply two non-symmetric matrices and compare all sixteen entries against known values, so that a transposed index would be caught. It should also check that A *= A matches A.Multiply(A) computed from a copy. That way, any later reformatting that accidentally swaps a component fails loudly.